Many GUI tests, in this file and others, reach into a 2D graph view's screenMapping member to turn graph coordinates into pane pixels when they build the true curve to compare against the drawn pane. That couples every test to one field of the view, so a change to how the view holds its live mapping would break or quietly skew a large number of comparisons. The tests should get the mapping from one shared support place, derived from the view, so the coordinate conversion is defined once. All existing comparisons should keep passing.

Right now the helpers in this file read the mapping straight off the view. First returns a const reference to graphs.views2D[0]->screenMapping. Polar and Parametric pass view.screenMapping into ToPane inside the lambda handed to TrueCurve. SideBySide binds references to the left and right views' screenMapping. The other test files do the same with window.View2D()->screenMapping or view->screenMapping. I want one support header whose function takes an A2DGraphView and returns a ViewMapping. Every call site then goes through it, so the tests rely on one definition of the conversion instead of on a field of the view.

Because that function returns a value, returned references no longer work. First has to return ViewMapping by value, since a reference to a temporary would dangle. In SideBySide, left and right become const values. In Polar and Parametric I compute the mapping once into a local before calling TrueCurve. The sampling lambda captures by reference and runs for every t, so building the mapping inside it would redo the work for each sample. A copy is fixed when it is taken, which is fine here: the mapping is built inside the truth callback, which probably runs only after the graphs have settled. The null check on graphs.views2D[1] in SideBySide stays as it is, so the right view's mapping is only built when that view exists. Other sites that read members such as originX and scaleX, or call XToPixel and YToPixel, work the same on a copy.

Beyond these test files, the new support header and its implementation still need writing, and they probably need adding to the test build. To test it, every pane comparison that passed before should still pass with the same tolerances. It would also help to check the new helper directly: for a view, its XToPixel and YToPixel results and its origin and scale should match the mapping the view drew with.